Two playlist controls do not work as people expect. Pressing Enter on a highlighted row should start that entry, just as a double click does. A quick tap on the position bar should seek to the tapped place while the track keeps playing. A touchpad sends the press and the release of a tap in a single pass of the event loop. Such a tap should not stop the track, skip to the next entry or leave the position where it was. These paths need to work and be covered by tests.

The playlist tests already cover pausing, resuming and dragging the position bar, where letting go at the end moves to the next entry and resets ResumePosition to 0. Nothing covers the keyboard path into playback or a tap on the bar. A drag and a tap reach the bar differently. A drag is a press, moves and a release spread over several turns of the event loop. A tap from a touchpad queues the press and the release together. Any code that expects to see the pressed state before the release arrives can then treat the release as a seek to nowhere, or to the end, or as a stop. I need to check how the mediabar widget and its SkinObject handle a release that comes straight after a press, and how the list view handles Return. Neither is shown here.

I will test at the event level rather than by calling the seek handler directly, because the timing of the events is the very thing that fails. The test posts a real press and release to the bar's widget with postEvent and then drains the queue once with processEvents. For Enter, QTest::keyClick on the list view with a current index set mirrors what a user does.

The test should pin down several things after the tap. The same entry (index 0, file a) is still playing, and the audio player reports isPlaying. ResumePosition lands near the middle of the track, allowing a tenth of it as slack because the bar's mapping from pixels is coarse. A matching test on the other playback window checks the same tap there. It also checks that the seek base matches the tapped position and that the play count does not go up.